Two call paths, code objects being called and the interpreter's eval, each handle a failed Tcl call with their own copy of the same steps. They should share one handling, so that both always report failures the same way and cannot drift apart.

Right now code_call and interp_eval each have an identical block for when the vectorcall returns null. It calls vt::note_tcl_error on tk, then checks whether the pending exception matches TclError. If it does, it goes through a file-local raise_error_info wrapper around vt::raise_error_info. Otherwise it throws nb::python_error. Each file defines that wrapper only to pass st().TclError along. The duplication is small, but the order matters: note the error fields first, then decide. A future fix in one copy could easily miss the other.

I'll add a [[noreturn]] inline helper to the shared header next to note_tcl_error. It takes tk, the Interpreter and the TclError class, since st() is per-file state and the header shouldn't reach into it. Both call sites collapse to a single call, and the two local wrappers go away, though I still need to look for any other users of them. The helper keeps the same steps and order as the old blocks. Tests should check that a failing eval and a failing code call both still raise TclError carrying the interpreter's trace, and that a non-Tcl exception still comes through unchanged.